Double-clicking a memo in the list does nothing today. The memo editor can only add new memos, so fixing a date, title, content, reminder flag or yearly repeat means deleting the memo and typing it again. Users want to open an existing memo in the editor, already filled in, and save changes over it.

The store can read the whole agenda with ReadAgenda, or add an item with AppendAgendaItem. Nothing reads a single memo by id. The list on the memo tab holds the id in a column, so the editor needs one full item for that id, including its repeat rule. Reading the whole agenda and searching it would work, but it wastes effort. I will build the same query ReadAgenda uses: kColumns, plus the LEFT JOIN to memo_repeat when tableExists finds that table, and NULL for the rule when it does not. To that I add "WHERE b.id = ?1" and bind the id as a string through readItems.

readItems skips rows whose date cannot be read. Because of that, an empty result means either no such row or an unreadable date, and both come back as a NoSuchRow error. The header comment has to say this. Open and query errors are passed back unchanged. Tests should check that an item with its rule reads back correctly, that a memo written before memo_repeat existed reads with no repeat, and that both a missing id and a bad date give NoSuchRow. Saving the edit over the same id probably needs a matching update function; I still need to check that.